On the results page (FLstampa), the right column holds rows of paired buttons: "STAMPO il risultato di" with a label after it, "ESPORTO" beside "IMPORTO", and "Esporto per foglio di calcolo" beside "Statistiche della classe". The first button of a pair can grow past its design width when its caption needs more room. That pushes the second widget in the row away from where the design places it, so the column stops matching the form. The first button of each pair should keep its design size exactly, even if its text is left little padding.

Right now the local `button` lambda creates a QPushButton, sets its design text, and calls `least(b, width, height)`. Going by the name and the comment, `least` sets a minimum size, so a button gets at least its design width and can grow wider. In the right column the second button of a row is passed width 0, which means it fills whatever is left of the column's 424. If the first button widens to fit a long bold 11-point caption such as "STAMPO il risultato di" or "Esporto per foglio di calcolo", the second one moves right and shrinks. The rows then stop lining up with the design.

`least` already takes a fourth argument: the call `least(Label12, 160, 30, true)` passes `true`, and that probably pins the widget to exactly that size. So I'll give the lambda a `fixed` parameter that defaults to false and pass it straight to `least`. Then I'll set it only on the leading buttons of the pairs: CMDSTAMPA at 200, CMDESPORTO at 208 and cmdesportocsv at 208. The full-width 424 buttons and the width-0 fillers keep the default behaviour. Using the existing flag is simpler than writing a separate fixed-size helper. It is also easier than limiting the filler buttons, because they have no width of their own to limit. I still need to check in `least` what `true` actually does, to confirm it fixes both dimensions and not only one.

The cost is that a caption wider than its fixed box is left with little padding, or is clipped if the font metrics are larger than expected. I accept that, as the comment says. A test should check that these three buttons report exactly their design width, and that the partner in each row starts at the first button's width plus any spacing from the column's left edge, whatever the caption lengths.